The exam seating window's grid shows its columns at default widths, so seat and exam-number columns are cramped or padded. The student lookup and student data windows have the same problem. These grids should size their columns the same shared way. The seating window's constructor also builds five tabs, the grid, the layout and every signal connection in one long block, which makes it hard to read and change. It should be split into readable parts. Nothing the user sees should change apart from the column widths: same tabs in the same order, same buttons, same following of tab 1's choices by tab 2.

Right now the TFormKaoShiZuoWei constructor does everything in one pass. It creates PageControl1. It builds tab 1 (year, grade and exam lists, plus the import, query and clear buttons and LabelCount) and tab 2 (a second set of lists, the name or student-number radio buttons, and Button1). Then it builds tabs 3 to 5 for exam numbers, seats and writing back. After that it caps the tab widget's height, creates the RowsModel and DBGrid1, hides the Id and Sid columns, and lays out the tabs above the grid. Last come the combo-box "follow" wiring and the nine button connections. The grid gets no column sizing, so headers and data sit at Qt's default widths.

The student lookup and student data windows are getting a shared helper for this, fitColumns, from common/ui/GridColumns.h. I want the seating grid to use the same helper rather than adding its own header resize mode, so all the grids size columns consistently. I call it after the two hideColumn calls. That way the sizing applies to the grid in its final shape, and I don't have to guess how the helper treats hidden columns. It still needs a quick look to confirm that hidden columns stay hidden after the call.

While I'm editing the constructor, I'll split it the same way the student windows are being split. addListTabs builds tabs 1 and 2. addNumberAndSeatTabs builds tabs 3 to 5. connectControls holds the follow lambda and the button connections. The constructor keeps the grid, the layout, the chooseSubjects hook and the run of FormShow. I considered one helper per tab, but tabs 1 and 2 belong together: tab 2's lists mirror tab 1's, and the follow wiring ties them. Grouping them keeps that pairing visible. Each helper declares its own local row pointer for the tab helper to fill, since the old shared one no longer spans all tabs. The new member functions need declarations in the header.

Order matters. addListTabs has to run before addNumberAndSeatTabs, or the tab titles, which are numbered 1 to 5, end up out of sequence. connectControls must run only after every widget it touches exists. That means after both tab builders, because it connects cbxYears2 and the other tab-2 lists, Button1, and the buttons from tabs 3 to 5. If it ran earlier, it would dereference null pointers. setMaximumHeight on PageControl1 still runs after the tabs are added, as it does now. FormShow still runs last through run, so the combo boxes are populated after the follow connections exist, and tab 2 picks up tab 1's initial selection just as it does today.

The follow lambda moves unchanged. It uses findText with exact, case-sensitive matching and sets the index even when the result is -1, which clears tab 2's choice if the text is missing. I'm not changing that behaviour here; this is a restructuring plus column fitting.

A test should pin down four things. The tab count and titles should stay in order, from "1、导入名单" through the writing tab. The Id and Sid columns should remain hidden after fitColumns. Changing cbxYears, cbxGrade or cbxTestName should still move the matching tab-2 combo. Each button should still trigger its handler, for example BitBtn5 for query or Button1 for importing scores. A check that the visible columns end up wider than their header text would show that the fitting actually takes effect.